The norms page exposes too much to the outside. Its grid, lists, edits, buttons, the "Изменить ячейку" action, the diagram timer and every part of the norms diagram are public members. The raised-idle flag is also a public field that any caller can overwrite, even though only the page should set it, from the chosen idle mode and at the automatic mode's ticks. I want the page's state readable but not writable from outside. Tests should reach the controls the way other pages' tests do, by their object names, so the page can change its internals without breaking callers.

Right now `NormRaised` is a plain public bool that `Start` assigns. `StringGrid5n`, the three list boxes, `Edit7`, `Edit2k`, the two buttons, `ChangeCellItem`, `TimerDia` and the diagram handles (`ChartNorms`, `ChartRects`, `ValueBars`, `ChartTitles`, `ChartFeet`) all sit in the public section. The tests read them directly. I plan to move all of them into the private section beside `readings_`, `charts_` and `bars_`. The flag becomes `normRaised_`, and a const `NormRaised()` reads it, so the page alone decides the judging norms. The other option, friend access for the test, would keep the test tied to member names. Looking controls up by object name matches how the options dialog tests already find their buttons and the "N_Options" action with `findChild`.

`TimerDia` is a member QTimer and has no parent, so nothing can find it by name. I'll construct it with `this` as its parent. Since it is a member, it is destroyed before the QObject base, and its destructor detaches it from the parent first, so the parent won't delete it a second time. I still need to check that every control, and the timer, has an object name that matches its member name. Without that, a name lookup finds nothing. The test reaches the diagram through the plot's layout: row 0 is the title, row 1 the axis rect, row 2 the foot text, one column per chart. It reaches the bars through `plottable(chart)`. So I'll note in the header comment that the value bars are the plot's plottables in channel order, and keep it that way.

Anything else that reads or assigns `NormRaised` as a field probably needs updating to the call. The test fixture has to switch to name lookups and to the `Settings()` and `Link().Table()` accessors. The tests should pin that `NormRaised()` follows the idle mode, that the timer is found by name, and that each chart's marks are read through its axis rect.